The CLI test that checks the "CDRip3.DLL is not ready." message copies only the program into a bare folder. The program now links against liblame_enc.so, so that copy probably fails to start at all. The test should again check the missing-library message, not a loader failure.

WithoutTheCdLibraryTheProgramSaysItIsNotReady creates Dir/bin, copies TOLVAR_CLI there as tolvar-cli, runs "toc", and expects exit code 1 with the text "CDRip3.DLL is not ready." The point is that libcdrip.so is absent, so the program should report that at runtime. The program now links liblame_enc.so, which is found beside the program. The install test gains a check that liblame_enc.so is installed beside the app, which supports this. With only the binary copied, the dynamic loader probably cannot resolve that library and exits before main. That breaks the test for the wrong reason.

I could point the loader at the build folder through an environment variable. But that could also expose libcdrip.so from the same place and defeat the test. So I copy only liblame_enc.so from the parent folder of TOLVAR_CLI into Dir/bin and leave libcdrip.so out. The comment should say that the folder holds the library the program links. The assertions on the code and the output stay as they are.